The summary screens lay out each row as an item name followed by an amount at a fixed horizontal position. At present these rows come out garbled. Long rows get wrapped, so amounts fall onto the next line. Indents also carry over from one row into the rows that follow. The rows should display as a clean, unwrapped table with every row starting from the left margin. Some summaries should also be able to use a smaller font so they fit.

Right now SummaryScreen hands its lines to layout.Text, and that wraps text to fit the width. Each RowLine positions its amount with <X50>, and wrapping breaks that alignment. The markup also has a side effect: an X tag sets the indent for the lines that follow as well as the current one. So after the first row, the next row's item starts at the previous row's last indent instead of the margin. I'll put <X0> at the very start of every row so each one resets. The optional columns header line gets no reset. It comes first, so it should be fine, but it's worth a look.

To stop the wrapping I'll skip layout.Text and call AddTextLabel directly. I'll give it a rectangle from layout.Top() down to Height minus 8, with ScreenLayout::kLeft and kWidth. The rows carry fixed positions, so they must never be reflowed. I'm also adding a fontSize parameter that defaults to 10, so existing callers are untouched. I set label.font.size and then call Loaded() so the label picks up the new size. I'm assuming Loaded() re-measures the label, but I need to check that it doesn't clear handlers. To be safe, I attach OnScreenTag and OnColorTag after it. The TQL1_01 statement has the same pattern and gets the same treatment. A test should check that a row following an indented row renders at X 0, and that long rows are not split across lines.